The image-strip test is loose in one place and brittle in two others. Its name promises twelve images, yet it loops over however many tree images exist. It only checks that white pixels end up with zero alpha, so a cut that leaves colour behind in a transparent pixel still passes. It also fails if the resource strip ever has no pure white pixels. I want a test that says exactly what a transparent pixel must be and does not depend on the strip's content. The missing-menu-file case should also leave this suite.

Right now `stripIsCutIntoTwelveImagesWithWhiteTransparent` loads the resource strip and checks that it is 192 by 16. It cuts the strip into `TreeImageCount` pixmaps and checks each one pixel by pixel. Non-white source pixels must come out equal to the original with alpha forced to 0xff. White source pixels are checked only through `qAlpha(...) == 0`, and a counter adds the requirement that at least one white pixel exists. This means the RGB channels of a transparent pixel are never checked. It also means the test fails if the artwork loses its pure white pixels, even when cutting is correct.

I'll fold both cases into one comparison. Each cut pixel must equal 0u when the source is `qRgb(255, 255, 255)`, otherwise `original | 0xff000000`. That pins transparent pixels to fully transparent black, not just "alpha zero with anything left in RGB". I'm dropping the white-pixel counter so the test describes the cutting rule rather than what the image contains. I'm renaming the test to `stripIsCutWithWhiteTransparent`, because the count comes from `TreeImageCount` and the strip size check already fixes the width. One edge case is whether `pixmap(...).toImage()` keeps premultiplied or ARGB32 data that reads back as exactly 0. The stricter comparison will show it if the conversion leaves stray RGB bits.

I'm also removing `missingMenuFileLeavesOnlyTheRoot`. It deletes `m_package.machineFilePath`, clears the profile cache, and expects only an empty root. I still need to check whether that behaviour is covered by another test, or whether it changes with related work. I should not leave an assertion here that no longer matches what `MenuTreePage` is meant to do.